Adding a new mouse setting today means editing several places in the upload planner. You have to add an image number, write a hand-rolled diff check, copy the field into the last-sent state, and add a send branch, all in a fixed order. It is easy to miss a step or put things out of order. I want each setting described once, with the images it owns, the change that triggers it, its frame and its comparison, and the planner should just follow that.

Right now UploadPlanner::plan handles the settings group in one long block. For each of dpi, colours, polling, liftOff, debounce and lighting it calls differs with a per-field comparison. Then it copies every field into lastSent, then sends a command for each one that changed. Power and wakeup follow, gated by their own dirty flags. The Image enum and the DirtyFlag enum live in UploadPlanner, even though they describe the images UploadImages builds. The cause of the friction is that knowledge about one setting is spread across both classes.

I'll move DirtyFlag and Image into UploadImages. Next to them goes a settings() table of rows: image, dirty flag, a frame builder, a differs function and a take function. Each setting then becomes a field plus a row. The planner re-exports the enums with using-enum, so MacroImage0 = ImageCount and existing callers keep working. Its differs takes an int image. A virtual class per setting would also work, but plain function pointers keep the table constexpr and let me static_assert that the rows sit in image order, so settings()[i] matches FirstSettingImage + i.

The edge cases are the irregular rows. Dpi and lighting need their own differs helpers, lift-off needs liftOffPayload, and lighting needs P::lightingFrame. Polling is a single uint8_t, so the generic frame has to handle scalars as well as arrays. A test should pin down that the frames, their order and their sequence numbers are unchanged for every mix of dirty flags. It should also confirm that an unchanged image is still skipped once it is known.